Pin lists read from a component stream need to rewrite stored pin names the way a single pin already does. A name recorded under the form's saved name should resolve against the current root's name, so loaded links find the right pins.

Today the rewrite lives only inside TPNBasicPin::ApplyFormName. It takes the pin's FLoadFormName and its GetRoot(). The check is strict: the load name must be non-empty, the name must be strictly longer than it, must start with it, and must have a '.' right after it. When all of that holds and a root exists, the prefix is replaced with root->Name(). The pin list is gaining its own FLoadFormName, read from its "Form", and needs exactly this rule for its "Pins" entries. It cannot reach the rule without going through some pin's members.

I'll move the body into a free function, PNApplyFormName, taking the load name, the root and the name. The method then becomes a one-line call to it. This is better than copying the check into the list, where the two copies could drift apart. It needs declaring somewhere the list's persistence code can see it. Tests should cover several cases:
- "Form1.X" with a root named "Main" becomes "Main.X".
- "Form1X.Y" stays unchanged.
- A name equal to "Form1" stays unchanged.
- An empty load name does nothing.
- A null root does nothing.